Practices done as exercises cannot be saved with what the exercise was. The session file holds only the market, the actions and the results, and on reading it drops any member it does not know. A saved or reloaded attempt therefore loses its exercise card. The file should carry an optional "exercise" object, taken as it stands and written back unchanged, so the layer that handles exercises can read and check it. Files that lack it must read as they always have. Older files must keep their old meaning. Malformed exercise data should be refused with a clear Japanese message.

The reader works from parse events. It keeps a stack of open parts: Whole, Actions, Action, Form, Results, and Passed for anything it does not know. Each object part reads its members by slot from namesOf, and any other name is passed over. The writer builds its text by hand and ends with the results object and the closing brace. So a record has nowhere to put exercise data. If such a member is added to a file by hand, it falls into Passed and is lost. The file format is 2.

I want SessionRecord to carry the exercise as a string: the compact JSON object the file holds. This layer only carries it and never interprets it. The exercise layer reads and checks it. I won't give the record a parsed tree or typed fields, because the card's shape belongs to that other layer. Keeping it a string also makes the write side trivial: append ",\n\"exercise\":" followed by the text after the results, and only when the string is not empty. Because the member is new, kSessionFormat goes to 3. Format 1 and 2 files must not change meaning. For them the member stays passed over, so I gate on the format being 3 or more when the record is assembled.

The reader sees events, not raw text, so it cannot slice out the source bytes. I will rebuild the value instead. A new Exercise part starts at the Whole member in its own slot, and everything under it is also Exercise. I keep a stack of pointers into m_exercise, one per open container. I also keep the last key met at each depth in an array sized to kSessionFileMaxDepth. Each scalar or new container is put into the innermost container under that key, or pushed onto it if it is an array. A pointer stays valid because its parent is not touched while the child is being filled. Closing an Exercise part pops the pointer. At the end the tree is dumped compactly, with invalid UTF-8 replaced rather than thrown. Member order should follow the file, which depends on the Json type keeping insertion order. I need to check that it does.

Then the edge cases. If the exercise member is a scalar or an array, it must be refused. The value path already refuses array- and object-valued Whole slots, so I add kExerciseMember to that check. An array falls through partHere to wrongShape, which needs its own message: "exercise がオブジェクトではありません". A name repeated inside the exercise would otherwise be silently overwritten, so the key handler refuses it with "exercise の a が二つあります" style wording. Nesting is bounded by the existing depth limit, which Exercise parts count against like any other. In a format 2 file the tree is still built, because the format is only checked at the end. It is then dropped, and its cost stays within the file's existing limits.

Other code has to follow. The practice session should hold the exercise string, pass it into every record it produces, and clear it on restart. A replay should take it over from the record, so a kept attempt keeps its card. The opening, which says how a practice began, is set from the card by the exercise layer and is not written by this file. The existing refusal tests hard-code "format":2 and need to move to 3, with 4 as the unsupported case.

The test should round-trip an exercise holding nested objects, an array with null, a number and a string. The record's string should come back identical, and writing it again should give the same text. It should also check each refusal message: the scalar and array messages exactly, and the too-deep error by its "入れ子が深すぎます" prefix. Finally, a format 2 file carrying an exercise member should read with an empty exercise.